Running orvdde with --help or -h does not show the usage text as help. The usage goes to stderr and the program exits with status 2, as it does for a bad command line. Asking for help should print the usage on standard output and exit successfully. That way it can be piped or paged, and scripts do not treat it as a failure.

Right now usage() always writes to stderr and returns 2, and main hands that return value back for every malformed invocation. The program has no notion of a help request. A lone --help falls through argument parsing as an unknown topic or a short command, and it gets the error path. I want usage() to take a destination stream and an exit status, with defaults of stderr and 2. That keeps every existing call an error with the same output. The help path calls it with stdout and 0. This is better than copying the usage text into a second function, because the help and the error message can then never drift apart. orvemu gets the same stdout/stderr split for its own help.

I only recognise --help or -h when it is the only argument, checked before --service is consumed. So "--service X --help" still reaches the normal parsing, and whatever that does with it, it does not print help. That is acceptable, because help makes sense only on its own. A test should check that --help and -h print the usage lines to stdout and exit 0. It should also check that an invalid command line still prints to stderr and exits 2.